Showing diagnostics for a very long script still walks the whole text to find every line start up front, even when the run stopped early at its error limit and every diagnostic sits in the first few lines. The report should cost only the lines it actually needs, so that a huge script with an error limit is cheap to report. Line text, line numbers and line starts must stay exactly as they are today.

Today the LineIndex constructor calls LineStarts on the whole source, so building the index is one full pass over the text no matter what is later asked of it. For a long script stopped at its error limit, that pass is the cost that does not need paying. Line, LineOf and Start only ever need the starts up to the line or offset in question, so I can fill m_starts as they ask. I will seed it with 0, add a step that finds the next start from the last one found via NextLineStart, and keep a flag once no line end is left so that later calls don't search again. m_starts and the flag become mutable, a memo like the column walks already are.

Each accessor needs a different amount of the index. Line(n) needs n+1 starts, because LineText takes a line's end from the next start, and n+1 must not wrap at UINT32_MAX. LineOf(offset) needs starts until one lies past the offset, or all of them, since the line search depends on the first start beyond it; an offset exactly at a line start has to land on that line, not the one before. Start(n) needs n starts and must keep returning the source size for line 0 or a line past the end. Because NextLineStart always reads the full source, a CR LF is never split here, unlike a truncated substring.

Tests should check that Line, LineOf and Start give the same answers as before: across LF, CR and CR LF ends, with and without a final line end, at line 0, past the last line, and when called out of order, such as a late line first and then an early one.